The tests for the MP3 and OGG encoder option pages only spot-check a few values. The bitrate list is checked at three indices, and the OGG "quality (~N kbps)" estimate at a handful of slider and rate pairs. A wrong entry in the bitrate table, or a wrong estimate at some other slider and rate combination, would pass unnoticed. I want every bitrate entry checked against lame's own published MPEG-1 layer III list, with an index one step past either end selecting nothing. I also want every slider position and sample rate checked against exact arithmetic, including how exact halves are rounded.

Today the Mp3Options test ends with three hand-picked lookups: BitrateFromIndex at 0 gives "32", at 8 gives "128", and at 14 gives the fallback "40". OggOptions.EstimateFollowsSliderAndRate walks a few combinations of TrackBar2 and OGGSamplerate and compares OggQualityLabel against literals worked out by hand, such as 45 × 48000 / 44100 giving "~49". That covers a small corner of both tables. The bitrate list and the per-position nominal kbps table could drift anywhere else without a test failing. Hand-computed expectations also hide the one subtle case: a product that lands exactly on .5.

For the bitrate list, the real authority is lame, since these strings end up on lame's command line. I plan to run `lame --longhelp` through bwtest::RunOk and find the "bitrates (kbps):" line that follows the "MPEG-1 " heading. Searching from the MPEG-1 position matters, because the help probably prints similar lines for the other MPEG versions. I'll split the remainder of that line on whitespace and compare each token to BitrateFromIndex at the same position. The test then asserts that the number of tokens equals the list length, so an extra or missing entry fails too. Both ends need a check: index -1 and index equal to the length must each give "40". That matches the existing CBRBitrate = -1 case above, where "no selection gives 40". The old test only probed past the top, never below zero.

For the OGG estimate, I don't want to restate the formula in C++ inside the test, because that would just mirror the implementation. Instead I'll have /usr/bin/python3 print the expected labels. It uses the nominal kbps per slider position (45, 64, 80, … 320, 500 for positions -1 through 10) and the rates 48000 down to 8000. It computes round(Fraction(k × r, 44100)), which is exact rational arithmetic with Python's round-half-to-even. The test then loops TrackBar2 over the whole slider range and OGGSamplerate from 0 up to and including the rate count. That final index stands for "no rate selected" and should use the 44100 reference, so the Python list ends with a second 44100. Each C++ label is compared line by line with getline, and the failure message names the rate through OggSamplerateText so a mismatch is readable.

The rounding edge case is the reason for going exact. Position -1 at 22050 Hz is 22.5, and half-to-even gives "~22". A naive floating-point or round-half-up implementation would say "~23". Other cases, such as 80 × 11025 / 44100 = 20 exactly, must not be nudged off by floating error. I'll note the 22.5 example in the test comment so the intent survives.

To write these loops, the test needs the list length, the slider bounds, the rate count and the rate-to-text helper available by name: kBitrateCount, kOggMinQuality, kOggMaxQuality, kOggSamplerateCount and OggSamplerateText. If the encoder options code doesn't already expose them, it has to. The estimate code itself probably needs a look to confirm it rounds halves to even and treats an out-of-range rate index as 44100. The test file also gains includes for sstream and the test-support header that provides RunOk.

What the tests pin down is the full agreement of both tables with independent sources, the fallback at both ends of the bitrate list, and the reference-rate behaviour with no rate selected. The Python script's line count must match the C++ loop exactly, and an ASSERT on getline catches a script that prints too few lines.